The check and check-index commands of dbftool print English wrappers ("note:", "ok: N records", "N fault(s)", "sound: … keys, … pages, depth …"). The rest of the program speaks Hungarian, and the findings themselves are now Hungarian CP852 lines. The output should be wholly Hungarian and readable on a UTF-8 terminal, so operators see one language.

Right now cmd_check prints each fault and each note as it stands, prefixes notes with "note:", and ends with "ok: %u records" or "%d fault(s)". The table and index checks now return their faults as Hungarian CP852 text, and the header comment on TableCheck no longer promises UTF-8. Printed raw, the accented letters would come out as mojibake on a UTF-8 terminal. The fix belongs at the edge, in the tool, as the header says: run every fault and note line through cp852_to_utf8 before printing. The surrounding words become Hungarian too: "megjegyzés:", "rendben: N rekord", "N hiba". Returning the numbers unchanged keeps scripts that rely only on the exit code working.

cmd_check_index gets the same treatment in its own file, converting its faults and printing "rendben: … kulcs, … lap, … szint". The file header should note that these commands speak the program's language. The notes are probably CP852 as well. I convert them too, since converting pure ASCII is harmless. A test should check that a table with a bad field prints its UTF-8 fault line and "1 hiba", and that a sound table prints "rendben: N rekord".